When a signature envelope is read and then saved, the output does not match the input. CSig always writes a MACValue element, even an empty one, when the source document had none. The envelope also writes its SigContainer unconditionally. A round trip therefore adds elements that were never there. We want a document that omitted MACValue, or the signature container, to be written back without them. Documents that had them, or settings that ask for empty values to be written, should keep them. Faithful round trips matter for comparing and re-signing messages.

Right now CSig::readAttributes only stores MACValue when the name matches. CSig::writeXml always opens the dsig-prefixed MACValue element, declares the namespace, writes the characters and closes it. Nothing records whether the element existed in the source, so an empty byte array cannot be told apart from an absent element, and output always gains an empty MACValue. CSigEnvelope::writeXml also calls SigContainer.writeXml directly, so an envelope read without a signature container still gets one written.

The node base already has per-node absent tracking through setAbsent and isAbsent keyed by attribute name. Other classes are moving to that, as CED501 does with its ProprietoryDocument. The absent-set cache now looks changes up by the name's pointer address, so I need a stable char array for the name rather than a QString temporary. I'll introduce a static char array for "MACValue" and build the existing QString from it. In readAttributes I mark the name present when it matches and absent otherwise. When writing, I emit the element if MACValue is non-empty, or it was not marked absent, or writeEmptyValues is set. A node that was never read is probably not marked absent, so freshly built objects should still write it. For the container I use writeMember, as the other envelopes do, which probably skips members that were not read.

Tests should cover these cases. Reading an envelope without MACValue and writing it back should give no MACValue element. Reading one with an empty MACValue should keep it. A freshly built CSig should still emit MACValue. Setting writeEmptyValues should force it out.